Three table-driven tests in the Korvatel connection suite each declare a one-off named struct, called Case, just to hold the rows of their case table. Those types exist only to be iterated once, and they add boilerplate to each test. The loop bodies then read every field through a c. prefix, which makes the checks harder to scan. The tests should read the same way and check exactly the same things, each with a compact table and clearly named values in the loop. Whatever the field comments used to explain should still be documented next to the table.

Three tests use the same pattern: ABankIsSelectedOnlyWhenTheUnitHasAnotherLoaded, TheMidiMapGoesBackHoweverTheSelectionEnds and WhatEndsAReplyMidwayEndsTheOperationWithTheLineClosedAndFree. Each defines a local struct Case, fills a table of those rows, and loops with `const Case& c`. The first two tests keep their tables in a std::vector. The bodies read c.what, c.loaded, c.asked, c.selects, c.replies, c.sent, c.failure and c.raise. The struct gives each field a name, and the short trailing comments say what some fields mean. Still, the whole declaration is scaffolding for one loop, and the c. prefixes clutter assertions that are already long.

My plan is to drop each struct and use a plain C array of std::tuple, or std::pair where there are only two columns. Each loop then takes its row with a structured binding, so the names come back at the point of use: what, loaded, asked and selects in the first test, then what, replies, sent and expected, and finally raise and failure. I considered keeping the struct and binding its members with a structured binding. That only removes the prefix, though, and leaves the declaration in place. A tuple keeps the row literals unchanged, because brace initialisation works for both. The vectors can become arrays because nothing resizes them and range-for handles arrays fine.

Each tuple position has to line up with the old struct's field order. In the MIDI map test that order is const char*, vector of replies, vector sent, string. In the bank test it is const char*, vector loaded, vector asked, bool. The field comments will disappear, so I will move their meaning into a short comment above each table. For the bank test that comment says the columns are what the unit answers, what it is asked for, and whether bank 3 is selected. For the MIDI map test it says the replies and the sent messages come after the walk to the map. It also says the failure string is empty when the program is selected, and is only its start when it ends in ": ".

The MIDI map test needs care with names. Inside the loop there is already a local `const std::string failure` built from lastFailure(). If I bound the tuple's last column as failure too, it would clash with that local. So I name that column expected, and every comparison, including the ends_with(": ") and ends_with(leftOff) checks, must use expected for the table value and failure for the actual text. In the third test the binding can be called failure, because that body has no other local of that name. The lambda given to setCancelCheck captures by reference and calls raise(). In C++20, lambdas may capture structured bindings, but that is worth confirming against the project's language standard. The use of std::string::ends_with already suggests C++20.

The include list may also need a look. std::tuple and std::pair need <tuple> and <utility>. They probably arrive through other headers already, but adding them explicitly would be tidier.

No behaviour should change, and no new test is needed. Every existing expectation has to keep comparing the same values in the same order. That includes the concatenated byte vectors and SCOPED_TRACE(what), which still labels the failures in the first two tests. If the suite builds and passes unchanged, with the same traces, the change is done.